A streaming answer is parsed again in full every time a chunk arrives, so the work grows with the length of the answer. We want repeated parses of text that only grows at its end to mostly reuse the tree already built. The result must stay exactly what a full parse would give. This matters most for long answers, and for long tables that grow one row at a time.

Separately, lists nested past the depth limit lose their structure. The text kept below the limit ends up directly inside a list instead of in an item, so levels can go missing on screen or in the PDF.

Today `parse()` feeds the whole text to cmark and runs `Converter::convertChildren` on the root. A streaming view calls it on each new prefix, so every chunk costs a parse of everything so far. Separately, `convertChildren` stops descending at `kMaxTreeDepth` and calls `addText(out, textBelow(node))`. When `out` is a `ul` or `ol`, that puts a bare text node among list items. The builders expect lists to hold `li` only, so that text can vanish. Inside a quote the limit falls one level later and lands on a list, so this happens with ordinary deeply indented answers. The fix for that part is small. When the limit is hit and `out` is a list and the kept text is not empty, I wrap the text in a new `li`. Otherwise I keep adding plain text as now.

For the streaming case I need to know, for each top-level child of `body`, which source lines its cmark node spans. I also need to know whether a blank line after it ends it for good. I split the root loop out of `parse()` into a helper that records start line, end line and a `closes` flag for every output child. One cmark node may yield several children, so each of them gets the node's lines. The loop has to convert each node at the same depth that `convertChildren` on the root would. I give `Converter` a `convertTopLevel` that bumps `depth_` around `convert`, so the depth limit falls in the same place as in a full parse. `parse()` then becomes a thin call to that helper.

The re-parse point is the last node that nothing earlier can swallow. I walk back from the end while that condition fails. The condition is that the previous node is one a blank line closes, and a blank line really lies between them. The closing types are paragraph, heading, thematic break, block quote, table, and fenced code. I do not count lists, indented code or raw HTML, because they can take in what follows a blank line. From that node's start line I reparse the tail of the text, shift its line numbers back, and splice it onto the kept prefix. Two things make me fall back to a full parse: text containing `]:`, because link reference definitions can reach back and change earlier blocks, and text containing `\r`, because my line counting only splits on `\n`. A text that does not start with the previous one, or one where no boundary is found, is parsed whole as well.

Tables are the costly case, because a growing table is a single block and the boundary rule would reparse it whole each time. So when the last node is a table with at least one body row, I keep the header's and last row's lines. I then parse just the header and delimiter lines followed by everything from the last row on. I accept the result only if it starts at line 1 as a two-part table whose header equals the cached one. In that case I swap the old last row for the newly parsed rows and map the line numbers back. Anything odd returns false and falls through to the general path.

Edge cases: a missing line offset (past the end) must not splice; lines reported as 0 must stay 0 when shifted; a table followed by new blocks must update the last-table fields from the tail. An identical text returns the cached tree at once.

Tests should check that the growing parser's tree equals `parse()` on every prefix of varied documents, and that `partialParses()` rises where reuse is expected. For lists, nested lists up to 20 levels, bulleted and numbered, in and out of quotes, should show every level's text in both the document and the PDF tree. Every list should hold items only. The document builder probably needs matching checkpoint handling for parts of a table, which I will check.